Diagnostic lines from code that may run on the audio thread are now queued and printed later by another thread. Tests that capture stdout need to see those lines when capture ends. They also need a way to read what has been captured so far without ending the capture.

Today `StdoutCapture::stop()` flushes `std::cout` and the C `stdout` buffer, then `dup2`s the saved descriptor back. `text()` stops and returns `captured`. Once `processBlock` and the `procInfo()` fallbacks post their lines to `TWDiagnosticLog` instead of writing directly, a test that stops capture right after the call can miss a line that is still in the queue. I put `TWDiagnosticLog::flush()` at the start of `stop()`, before the stream flushes. That way every existing test that uses the capture picks up queued lines, and no single test has to remember to drain the log.

The new audio-thread test has to check state while capture is still running. I add `textSoFar()`, which reads the capture file at `path` while the capture is active and returns `captured` once it has stopped. It deliberately does not drain the log or flush the streams, so it shows only what has actually reached the file. `std::ifstream` and `std::stringstream` probably need `<fstream>` and `<sstream>` in this file, and that still needs a look. The tests should pin down that each line appears exactly once in the final text, and that the calling thread's write-syscall count does not change during the call.